On Windows, the font catalogue checks whether a family's face has a usable character map every time it lists installed families or asks whether one family is installed. Each check costs a device context, a GDI font and a read of the map, so lists and lookups are slow. Each family should be checked only once and remembered. "Refresh fonts" should discard what was remembered, since a font file may have been replaced under the same family name.

Today installedFamilies filters the result of juce::Font::findFonts by calling GdiCharacterMap::isUsable on every font. isInstalled also calls it, on a plain 12-point font of the family, after the family is found in findAllTypefaceNames. Each call creates a GDI font context and reads the character map, and nothing is kept between calls. The answer depends only on the family, because the probe in isInstalled is always plain and findFonts yields one font per family. So I can key a cache by family name. In installedFamilies I pass font.getTypefaceName() rather than the font itself, which makes both callers share one answer. I keep a function-local static holder in an anonymous namespace, behind JUCE_WINDOWS, so other platforms are unaffected. The holder is built with a lambda that runs the existing isUsable probe.

The cache has to be invalidated somewhere. findNewFonts is already the "Refresh fonts" entry point. On Windows it currently just returns 0, so it should call forget before returning, and the Linux rescan path stays as it is. The header comments for installedFamilies and findNewFonts need to say that answers are kept per family and dropped on refresh. A test should check three things: a second query for the same family does not probe again, installedFamilies and isInstalled share an answer, and findNewFonts causes the next query to probe again.